The code that loads a material definition's diffuse, ambient, emissive and specular colours into a material is copied in three places: the lit settings path, the PBR source construction, and the default source's own definition loading. The aim is one shared way to load these four colours. Then every material kind picks them up the same way, and a future change to colour loading cannot miss one of the paths.

Right now ApplyLitSettings, the PBR branch of MakeSourceOfKind and TVelodraDefaultMaterialSource::LoadFromDefinition each call SetDiffuse, SetAmbient, SetEmissive and SetSpecular on the material with the matching fields of the TMaterialDef. The four calls are the same everywhere. Around them, the handling differs: shininess is computed one way in ApplyLitSettings (ceil, or ceil of SpecPow times 100) and another way in LoadFromDefinition (clamped to 1 to 100, or SpecPow as is). So I don't want one broad shared loader that would merge those rules. I'll put a small public member on the default material source that sets only the four colours on its own Material().

It can take a const TMaterialDef, since it only reads. Each of the three call sites then calls it where the four setters sit today. That keeps the order of calls, so later setters such as SetShininess and the PBR metallic and roughness biases still run after the colours. The local m reference stays in the callers, because they still use it for other settings. A test should load a lit definition and a PBR definition and check that all four colours reach the material unchanged.